The NavIC ephemeris records we write into RINEX navigation files do not follow the standard's layout. We put the IODC in a field the standard leaves spare, and the last line carries a fit interval after the transmission time, where the standard ends the record. Readers that parse the record by counting its fields misread these records or reject them. The NavIC output should match the standard: the spare field is left blank and the last line stops after the transmission time. Other constellations' records must stay as they are.

Add_NavIC_Ephemeris writes each record as a series of nav_orbit_line calls. Each call starts with four spaces and appends one formatted field per value. The sixth orbit line currently holds accuracy, signed health, TGD and IODC. The seventh holds tx_time and fit_interval. The standard's NavIC record has a spare fourth field on the sixth line and ends after the transmission time on the seventh. So we write two values that do not belong there: IODC and fit_interval.

The fix needs a way to emit blank fields at the end of an orbit line. gps_cnav_record already does this for CNAV2 by hand: it builds a string, appends nav_blank four times and calls put_line. I will give nav_orbit_line a trailing blank-field count, appended after the values, and use it in both places. The CNAV2 blank line becomes a call with no values and four blanks. The NavIC sixth line becomes three values and one blank. The seventh line gets only tx_time and no padding, so the line really ends where the standard ends it. Padding it out with three blanks would not give that.

A default of zero for the new argument probably lives in the header declaration, because the other callers keep passing only a value list. I need to check the declaration there. The CNAV2 output must stay byte-for-byte the same. Tests should pin that down. They should also check that the NavIC sixth line has three values plus a blank field of the correct width, and that the seventh line holds exactly one field.